The test helper for waiting on coroutine tasks only takes a task that is already running. So a test whose request should be stoppable keeps its own waiting loop, with a hard-coded 10 seconds, apart from the shared limit. I want the shared helper to also take a start function that gets a stop token. If the task runs past the limit, the helper should stop it, give it time to wind down, and report no result, so nothing outlives the test.

Right now waitWithin takes a QCoro::Task and drives it through wait_detail::drive. Unless the shared state already holds a value, it runs a QEventLoop that quits either when the driver finishes or when a single shot of waitLimit fires, and then it returns whatever value is there. A test file keeps its own copy of this, within10s. That copy has a 10 s timer that requests a stop, then spins processEvents with no bound until the task yields. It duplicates the loop, ignores waitLimit, and could hang forever if the stopped task never ends.

My plan is to move the loop body into wait_detail::runLoop, which returns at once when a value is already set, and then add an overload constrained on std::invocable<Start&, std::stop_token>. It owns a std::stop_source and starts the task with its token. It runs the loop once and returns the value if one came. Otherwise it calls request_stop and runs the loop again, giving the stopped task one more waitLimit to end, and then returns an empty Waited<T>. The test reads only "none" in that case, so whatever the cancelled task produced is thrown away. The second wait is bounded, unlike the old while loop. T comes from the invoke result's value_type.

The test file drops within10s and deliver, along with the QEventLoop and QTimer includes it no longer needs, and its call sites switch to waitWithin. The header gains the concepts, functional and stop_token includes. A test should pin down two cases. A start that finishes normally returns its value. A start that never finishes returns none after the stop, and its coroutine has ended within the second limit.